Saving the picture as a BMP while the card is snapping can produce a corrupt file. In Solvane, the snap callback converts each stored frame into the display picture on the library's thread. Save As runs on the UI thread at the same moment and copies whatever the buffer holds, so the file can mix part of one frame with part of the next. A save made during Snap should always hold one whole frame. It should also not make the conversion wait for the disk. Reading a BMP into the picture while the snap is open should be refused.

Today CVideoCard::WriteBmpFile passes picture_.Header() and a span over picture_.Buffer() directly to ::WriteBmpFile. Nothing coordinates that with CDisplayPicture::ConvertStoredFrame. The conversion takes the static memory lock and calls QuarnDataTransform straight into buffer_, so a save on the UI thread can read the buffer while the transform is writing it. ReadBmpFile is worse. It rewrites both the description and the buffer that the callback converts by.

I'll give CDisplayPicture a mutable std::mutex. ConvertStoredFrame holds it around QuarnDataTransform, after the size check and the StaticMemLock. I'll add CDisplayPicture::WriteBmpFile. Under the mutex it copies storage_.info and the BmpPixelBytes-sized prefix of buffer_. It releases the mutex and then calls the free ::WriteBmpFile. Holding the lock across the whole file write would be simpler, but then a slow disk would stall the snap callback. A copy keeps the conversion waiting only for a memcpy. The save returns false with an empty path, no setUp_, an empty buffer, or a description that gives no pixel bytes, zero bytes, or more than the buffer holds. CVideoCard::WriteBmpFile just forwards to it. For ReadBmpFile I'd rather refuse while state_ is CardState::kSnap than lock around the read. Other changes to the description probably already happen only when no snap is delivering, and the header comment should say so.

The test should fill the stored frame with 0x99 and describe the picture as 64×48 at 24 bits. In a QuarnDataTransform hook it starts a thread that saves, then waits up to 200 ms on that save's future. Without the lock the save would finish within that wait and capture the earlier 0x40 buffer. With the lock it blocks until the transform has ended. After joining, the file must be 54 plus the frame's bytes long, and every pixel byte must be 0x99.